Gridded fields from other models' NetCDF files can already be regridded onto the region, but only in code. Users have no dialog for it. They need one that opens a file and lists each usable variable with its long name, units and number of time steps. It should offer the field slots under their current names, with the likely slot preselected (salinity goes to the salinity slot). It should check the chosen time step, counted from 1, and lay the chosen variable into the chosen slot. A file with nothing over depth, latitude and longitude should be refused before any dialog appears.

The regrid tests currently build their inputs with a local Source description and a write() helper that calls netCDF directly. Sources are laid out as (time, depth, y, x), with either 1D y/x or 2D nav_lat/nav_lon coordinates, and land is written as a 1e20 fill. A local regular() helper builds evenly spaced coordinates. Every test hands the written path to layGriddedField together with a variable name, a field slot and a zero-based step, and then reads the messages. That covers the regridding itself. The step that has no home yet is the one before it: choosing what to import.

I want that choosing logic to live apart from any widget, so it can be tested like the rest. It has two entry points. An open step reads the file against the model and fills a form with the variable descriptions, the slot names, a suggested slot and the step count. An ok step validates the form and calls through to the same regridding. Its test needs gridded files exactly like the regrid tests use. So I am moving Source, the writer and regular() into a shared test support header as test::Source, test::writeSource and test::regular. Keeping a second copy of the netCDF writer beside the first would only let the two drift, and other tests can probably use the shared helper too. The regrid test calls then change only by name.

The slot names are built from the model's field names, for example "First slot (Salinity)". The test region from test::makeGrid probably has no names set, so makeRegion should call setDefaultFieldNames. Otherwise the expected labels mean nothing. I should still check that this call does not disturb the existing expectations, such as the name that "k" lays into fSubstance.

The form counts steps from 1 for the user, while layGriddedField takes a zero-based step. With three steps and values of 7 plus the step index, choosing step 2 must give 8 in the cell, and that pins the off-by-one. A step outside 1 to 3 should raise a warning rather than an error, because the user can fix it in the open dialog. The warning text is "The time step must lie between 1 and 3", and the field must stay empty: holdsData(fSalinity) remains false. Slot index 2 maps to fSubstance, and the laid field's name becomes the long name with units, "Salinity (psu)".

The suggestion should follow the variable's description. With units "psu" and long name "Salinity", slot 0, where the program keeps salinity, is preselected. Each listed entry reads "temp: Salinity (psu), 3 time steps", so the user sees the file's own name next to its meaning. A file whose variable lacks the depth dimension must fail in open, as an error that names the path: "holds no variable over depth, latitude and longitude". That way the dialog never opens with an empty list.

The new test should therefore check these things: the variable list text, the slot label and default slot, the step count, the rejected out-of-range step with the field unchanged, the chosen step landing in the chosen slot with the right name and value, and the refusal of a flat file. The existing regrid tests should keep passing unchanged apart from the helper names.